SubViewer files that another program has shifted sometimes hold times before the film's start, written as a minus in front of the clock, such as "-00:00:06.84,-00:00:02.85". We reject these rows as "not a time line". If such a line is the first one after the header, the header is not even seen to end. These files should open, with the negative times kept so the user can shift them back. The reader's and writer's errors are also fixed English sentences. They should become keyed messages with arguments, so each front end can word and translate them itself.

Today `read` takes each time line apart at fixed character positions. It calls `readClock(timeLine, 1)` for the start and `readClock(timeLine, 13)` for the end. A leading "-" pushes every later character one place to the right, so at least one of the two reads fails and the row is reported as not a time line. `isTimeLine` has the same blind spot. It checks for a "00:" prefix or the digit pattern, so a header that ends at "-00:..." is not taken as ending there. Both places need to accept the minus.

I don't want to widen `readClock` itself. I'll put a small reader in front of it that walks along the line. For each clock it checks whether the character just before the hour digits is "-" and the two characters at the hour place are digits. If so, it steps one place, reads the clock, and negates the whole value in hundredths, not just the hour field. It then moves 12 places on, which covers the clock and its separator. This way the end clock is found wherever a negative start has pushed it. A check on the index keeps the lookahead inside the line. Requiring two digits after the minus is deliberate. A line like "-1:..." used to read with an hour field of -1, and I want it to keep that reading rather than change meaning quietly. The two clocks come back together, or nothing comes back, and nothing makes "not a time line".

Writing stays as it is on negative values. `clockForFile` still refuses a time whose hundredths are below zero, because the clock formatter would produce something like "-01:59:..." that no reader takes back. So a file with negative times can be opened and shifted, but it cannot be saved until the times are non-negative. The refusal now comes out as a start- or end-specific "before the film" message instead of a sentence.

The second half is the messages. `negativeTimeError` and `lineTooLongError` go away, and every failure in this file becomes a `Message::of(key, args)`. The args are the row number as text and, where useful, the offending text: the shortened time line, or the cell shortened to 40 characters. `clockForFile` takes a bool for start or end in place of a `const char *` word, so it can pick the right key. It now uses `TextToSeconds` and `FormatClockTime` as optionals, since their error text no longer travels through. That means the old detail from `ReadSeconds` is replaced by "not a number" with the cell quoted. A clock time that cannot be formatted gets its own key with the cell as argument.

Other code has to move with this. The time shift builds the same not-a-number messages, numbering rows as i + 1. The converter needs an English table for every key and must prefix the path itself. Callers that compared or concatenated `out.error` as a string need a look, because the error now has to be handled as an optional message.

The tests should pin down several things. Negative start and end lines should read, including a mix of negative start with positive end and a plain row after them. A file with no "[INFORMATION]" whose first time line is negative should still parse. The failure cases should compare whole messages, key plus args, rather than searching for substrings. That covers the records-without-separators case naming row 2 with "B", a truncated file giving the file-ends-before-text key, and a malformed clock quoting the shortened line. I'd also like a case where "-1:" keeps its old reading.